Every new instance of the synth starts with no MIDI controller assignments, so a user has to re-learn the same knobs and program-step buttons each time. Users want a way, from the setup menu's MIDI section, to keep the current assignments as the starting map for new instances, and to be told if that map could not be saved.

Today the MIDI section of the setup menu in addMidiMenuSection has a program-change toggle and a clear item, which is enabled only when some controller in MidiLearn is assigned. Nothing persists assignments beyond the instance's own state. I am giving the processor a saveDefaultMidiMap that writes the midiLearn subtree to a file in the bank folder, and a loadDefaultMidiMap that the constructor calls after loadStartupBank. I am adding a menu item under the clear item with the text "Use these MIDI assignments for new instances". It should always be enabled, even with nothing assigned, because saving an empty map is a legitimate way to reset the default.

Saving can fail when the bank folder is read-only, when it is not a directory, or when the write fails. The processor only returns a bool. I am keeping UI out of the processor, so the menu lambda shows an asynchronous warning box that names the full path from getDefaultMidiMapFile. The menu test should trigger the item and then check that a freshly made processor comes up with controller 11 bound to nextProgramTarget. That proves the saved map is read back at construction.